The views command only checks that the data folder's name is usable before it hands the folder to the library. It does not check the folder's base file, which the other data-reading commands are also gaining. The views command should refuse such a folder up front with a clear message, before it writes any pictures, instead of leaving it to the library.

Today RunViews runs a chain of checks before it does any work. HostData_CheckFolderName covers the data directory, and the rest cover the output side: the output folder, that the pictures stay apart from the quad frame and lut_config.krv, replaced files, and names. Nothing looks at the base file inside the data directory. So a folder whose base file is missing or not a regular file probably reaches the library, and any failure shows up later and less clearly. The shared check lives in host_reads.h, so I include that header and call HostData_CheckBaseFile(dataDir) right after the folder-name check. That keeps one early refusal point, matches the order used by the bowl, config, birdseye and play commands, and avoids writing my own open-and-test in each command.

Because the checks short-circuit, a bad name is still reported first, and a bad base file now stops the run before the output folder is checked or any picture is written. A test should pass a data directory whose base file is a directory, or is absent. It should expect exit code 1, a single message about that file, and no files created in the output directory. A valid sample directory should still render as before.